Computing a workspace atlas can take a long time, and there is no way to stop it from an interruptible front end such as Python with Ctrl-C. It should stop when asked. The caller should then learn that it was interrupted, and the stop should not be reported as a usage error.

In run_workspace, atlas_source_of(w) fails early with a problem. Otherwise compute_atlas(src, r) runs to the end, and any failure sets result.usage = true. The window now has a cancel_requested hook, which the Run already polls through a cancellation object. The atlas should honour the same hook. I build a cancellation from w.cancel_requested and hand it to the settings via r.cancel, but only when the hook is set, so unset windows behave as before. When compute_atlas returns no grid, I check whether it was cancelled. If so, I set result.interrupted and leave usage false. A genuine problem stays a usage error.

The early return after atlas_source_of is a second case. There the source may be missing because the window's Run was itself interrupted, so I copy w.run_interrupted() into result.interrupted. workspace_outcome needs the interrupted field. compute_atlas also has to poll r.cancel, and that still needs a look. Tests should cover three things: a hook that returns true gives interrupted and not usage with no grid; an unset hook leaves behaviour unchanged; and an interrupted Run reports interrupted from the source path.